ShellState has turned into a catch-all. Besides the folder layout and the language table, it holds run flags, canvas preview state, clipboard flags and undo counters. Each of these belongs to a different layer. Every test has to reset one shared struct. Each piece of state should live with the layer that owns it, so that the shell describes only the fixed layout.

Today shell carries quitRequested and shutdownRunning next to previewShown, pageClipboardFull, the undo counters and others. runStartup only resets shell, preferenceValues and the model, so tests lean on that. I'm moving quit and shutdown into a run-state struct with a requestQuit entry point. The preview flag goes to canvas and the page clipboard flag to lifecycle. messageResult stays in shell. A single resetSessionState restores every layer and reinstalls the canvas listeners and command hooks, and start-up and the tests both call it. A smaller option would be to rename fields inside shell, but that keeps the layers tied together.

This test file only checks the quit flag, so the Exit test now reads runState.quitRequested before and after dispatching command 200. It also includes project/lifecycle.h. The other tests and the benchmark switch to canvas.previewShown and runState. The message tests have to install the canvas listeners themselves, because the preview is now removed through a listener.